The window's operations (the first scan, the button actions, picking a module) no longer block the click that starts them; they carry on in the event loop. The window tests still assume a click returns with its work done, so they race the operation and check results too early. They should act as the operator does: wait for the window to come back before acting or checking again.

Today `start()` only asserts that `Form_Load()` succeeds and returns. `click()` checks that the button is enabled, sends the mouse click and returns at once. `pick()` waits until the address is listed and then clicks the entry. The comment on `whenDialogShows` still says the click that opens the IP change dialog returns only once the dialog is closed. That held while operations ran inside the click. Now that they run on the event loop, probably through the session objects, every helper hands control back while the operation is still going. The next step then meets a disabled button, a half-filled list or files that are not yet written.

I'll add one `settle()` helper that waits, with a 60000 ms limit, for the window's `isWaiting()` to turn false, and call it from the helpers. I could add a specific `waitFor` to each test for the result it expects, but that is repetitive and easy to get wrong. The window's own busy state is exactly what the operator waits on. `start()` settles after the first scan. `click()` settles both before and after, so a previous operation cannot leave the button disabled when the enabled check runs. `pick()` waits until the entry is listed and the window is idle, because the scan that fills the list may still be running, and it settles after the click. I'll reword the dialog comment to say the click returns once the change has ended. The existing window tests should pass unchanged through these helpers. A session-level test should check that asking for an IP change sends nothing until valid values arrive.